The crash report upload builds its multipart POST with each platform's own HTTP library, so the bytes a receiver gets depend on the platform. The same body should go out everywhere, and the verdict on the receiver's answer should be read the same way on every platform.

Today the libsoup path of UploadReport assembles the form with soup_multipart, appending appname, appversion, crashguid, emailsubject and md5, then the archive as crashrpt named after the report id with ".zip". It then reads the answer inline: it sets http_status, calls ReceiverTookReport, and builds a "server answered" error from the status and the first line of the body. Other platforms probably repeat this with their own client, and the encoding can differ between them. I want one builder that produces the body bytes and content type from the upload and the archive MD5 hex, keeping the crash reporter's field order with the archive last. I also want one reader that turns arrived, status, body and error into an UploadResult. Each client then only sends bytes and passes back what came.

The libsoup code has to switch to soup_message_new with a request body taken from those bytes. It must still guard a null message from a bad URL, free the md5 string, and leave redirects unfollowed, as the header comment now states. Other platform implementations probably need the same rework. Tests against the local recorder should pin the field order and values, the raw archive bytes surviving unchanged, and which answers count as delivered, with the error text for a refusal and for no answer at all.